The kill test loops a fixed number of times, but some runs end on their own before their kill lands. Those runs still use up a slot, so fewer real kills happen than asked for. The test should keep going until the requested number of kills has actually happened.

Today main loops `for i < kills` and calls `runs.KillOnce` with a random delay each time. A run that finishes before its delay runs out is never killed, yet it still takes one iteration. The progress line prints `i + 1` as the kill count, which is wrong for the same reason. `KillFigures` already has a `kills` counter, which KillOnce probably raises only when a kill really happens; I still need to check that. So I drive the loop off `k.kills < kills`.

The every-100 checkpoint then has to key off `k.kills % 100 == 0`. That value stays the same across runs that end without a kill, so without a guard the full run from `OpenMilliseconds` and the printout would repeat. I keep the last checkpoint count and skip it if it matches. Since `k.kills` starts at 0, the `!= checkedAt` test also skips the 0 case. A test should confirm the final count equals KILLS and that each multiple of 100 prints exactly once.